The two booking links, ESA and BPM, both write their transfer journal to one shared VALDA-journal.txt in the data directory. A BPM transfer overwrites or mixes with the ESA record, and the reverse. That makes it hard to tell afterwards what went to which system. Each link should keep its own journal in the data directory. A repeated transfer over the same link should append to that link's journal rather than replace it, and the shared journal file should no longer be created.

Today both menu actions, MIDateiValdaESA and MIDateiValdaBPM, end up writing to the same VALDA-journal.txt in EditSettings().DataDirectory. Whichever link runs last decides what the file holds, so one link's record is lost or mixed with the other's. I still need to check the write path. It probably builds the file name once, without knowing which link is active, and it may open the file in truncating mode. If so, that would also explain why a repeated transfer does not accumulate.

The fix is to derive the journal name from the link, VALDA-journal-ESA.txt or VALDA-journal-BPM.txt, and to open it for appending. I could instead keep one file and tag each entry with the link. But then anyone reading the journal has to filter it, and a truncating open would still lose entries. Separate files keep the two records apart. The old shared name must no longer be written anywhere, so I need to look for every place that opens or names it. Journal content that is already in an old shared file is left alone.

The test goes in EnglishInterfaceTest. It triggers ESA, then BPM, then ESA again, and reads both files from the data directory. A line "5 0" seems to mark ESA and "5 1" seems to mark BPM. So the ESA journal should contain "5 0" exactly twice and no "5 1", which proves it appends and is not overwritten. The BPM journal should contain "5 1" and no "5 0". Finally, VALDA-journal.txt must not exist.